Chalk strokes in the replay look flat. The grain thins the paint, but nothing ties the gaps to the surface, so a stroke never reads as chalk dragged over textured paper. A second stroke over the first also fills in whatever light spots the first one left. I want a preset to be able to ask for a paper surface, set with `paper = 1` in the preset table. The paper should be fixed to the canvas and repeatable for a given seed. Its valleys should stay light inside a stroke and keep staying light when strokes overlap. The shipped chalk should use it.

When the replayer's preset selection applies a preset today, it sets the brush size, the density and the colour banks. It never touches the engine's texture map. The grain pattern rides with the brush, so where it thins the paint shifts from dab to dab. Crossing a stroke again covers the spots the first pass missed. That is the real cause of the flat look: nothing fixed to the canvas decides where paint lands. The engine can already scale the coverage of every dab by a texture map. The engine wrapper now gains `SetTexture`, which takes a W x H RGBA64 picture, routes it through a hidden layer slot and turns it into that map, and `ClearTexture`, which drops it. So what I need is a way to produce such a picture and a rule for when it is present.

The preset struct gets a `paper` bool, and the parser accepts `paper` next to `erase` and `paint_layer` as a 0 or 1 integer. In the replayer I track `paperOn` and set or clear the texture only when the selected preset's flag differs from that state. The engine applies the texture to every dab, so leaving it on after switching to an airbrush would spoil other brushes. Rebuilding it on every preset selection would waste a full-canvas allocation each time, because selection happens often. I considered building the texture once at setup and leaving it on permanently, and I reject that for the same reason: it would affect every brush. `paperOn` starts false and `SelectPreset` runs on the first preset during setup, so a chalk-first table gets paper immediately.

For the picture itself I would rather not ship an image file. A generator seeded from the replay seed keeps the output repeatable and needs nothing on disk. It sums two octaves of smooth value noise at small scales with a per-pixel hash for tooth. The hash is a splitmix-style mix of x, y and the seed. Each octave is offset in x so the two octaves don't share lattice values. The sum is remapped by subtracting 0.26, dividing by 0.34 and clamping to 0..1, which pushes a fair share of pixels to pure black valleys and others to full grey. The result is written as equal RGB with opaque alpha. Grey tops out at 65280 rather than 65535, so a hill still passes slightly less than everything; I assume the engine reads the level as a fraction. I store the seed as `paperSeed` when `Replay` sets the canvas size. The texture must match the canvas exactly, since the wrapper creates its layer at `g_width` x `g_height`.

Edge cases: the hash casts negative-safe int64 coordinates to uint64, so the floor of a coordinate behaves for any input even though pixels are non-negative. `SetTexture` silently does nothing if the layer slot can't be created. Whether slot 3 could clash with a layer a script uses still needs a look.

Tests: the preset test should assert that the shipped chalk has `paper` set and a positive `gritCell`. A picture test should draw one chalk line and measure the share of light pixels inside it, expecting it between 0.08 and 0.70. A second line back over the first should keep that share above about a third of the single-stroke value, which pins down that the valleys are fixed to the canvas.